The test suites for base commands, IP policy, userfile storage and transfer rules share a pair of helpers that read a whole file into a string and write a string out to a file. Today those helpers have cryptic names and sit in the userdb test namespace, although most of their callers have nothing to do with the user database. I want them to be general scratch-file utilities with plain, descriptive names that any test can use. Every existing test should keep checking exactly what it checks now.

Right now these tests pull in `userdb_test::slurp` and `userdb_test::spit` through using-declarations near the top of each anonymous namespace. `spit` seeds the fixture tree: userfiles, mask lists, an `/etc/passwd` under `root_`, `.message` files, and plain files used by the SIZE, MDTM and CHMOD checks. `slurp` reads back userfiles, `login.log`, `sysop.log` and the passwd copy, so the tests can assert on their contents. The fixture class `userdb_test::SiteTest` is a separate matter. It stays where it is, and only the two file helpers move.

The trouble is naming and ownership. "slurp" and "spit" don't say what they do unless you already know the idiom. Putting them in `userdb_test` suggests they belong to the userdb suite, yet the base commands, IP policy and transfer tests depend on them just as much. I'll put them in a small `scratch` namespace as `read_file` and `write_file`. Each test file then switches its using-declarations and its call sites. That is a mechanical rename, and no expectation changes.

I could instead keep the old names as aliases next to the new ones, which would keep any unconverted file compiling. I'd rather not leave two names for one thing, though. Every known caller is converted together: this suite, the IP policy suite, the userfile store suite and the transfer suite. So the old names can go. Anything still using them will then fail to compile, and that points me straight at it. Each converted file probably needs an include for wherever the scratch helpers now live. That still needs a look per file, because today they may reach the helpers only through the SiteTest header.

The new helpers have to behave exactly like the old ones, and a few call sites depend on the details.

- The "garbage" userfile in the IP policy test is built as a 17-byte `std::string` with an embedded NUL and a 0xff byte. `write_file` must write the full string length as raw bytes, not stop at the first NUL or translate anything.
- `write_file(home_ + "/sub/f", ...)` and `home_ + "/sub/.message"` write into `sub`, and these tests never create that directory themselves. So either the fixture makes it, or the old helper created parent directories. I need to check which, and keep that behaviour if the helper provided it.
- `read_file(root_ + "/logs/sysop.log")` is expected to equal an empty string in one transfer test. If that file is never created, the old reader probably returned an empty string for a missing file, and the new one must do the same rather than throw.
- The reader must return bytes untouched, so assertions like the exact passwd line keep working.
- Permission and ownership checks after writing, such as the 0600 and chown cases in the userfile store, rely on the helper creating files normally and not forcing a mode.

Apart from the rename, nothing in these tests should change. The tagline, colour-flag, SIZE line-ending, MDTM, CHMOD, directory-ack, mask-file and admission tests keep their literals and expected replies word for word.

For verification, the whole converted suites have to build and pass unchanged. That is the main evidence the rename kept behaviour. I'd also add a tiny test of the helpers themselves. It should write a string containing a NUL and a high byte, then read it back and compare for equality. It should also pin down whatever the agreed result is for reading a missing file, and whether writing into a missing directory creates it. Then later tests can rely on those properties explicitly instead of by accident.